A few lines in the quick-find query code run past the project's column limit, and so do some lines in the search index and its tests. They don't match what the formatter produces. Please bring them in line with the formatter so a formatting check passes and later diffs stay focused on real edits. Behaviour must not change.

In QuickFindQueries::count, the statement that computes total puts the whole find call on one line with the declaration, and it overruns the limit. In addContentHits, the QuickFindHit brace initializer for shownHit is wrapped by hand, not the way the formatter lays out a braced list. The formatter's fix is to break count after the equals sign. For shownHit it aligns the eight members in two columns, roughly two per line. I'll take that output as it comes rather than wrap things my own way, because a hand-made layout would just get rewritten on the next formatting run.

The same reformatting touches the schema drop loop, the exact and verifyRow expressions, and the texts push_back in the search index. It also touches the long condition line and the cases table in the tests. None of this changes what the code does: the arguments, the member order and the values all stay the same. So there's nothing new to test. The existing search and quick-find tests only need to build and pass as before, and the format check should come back clean.